Ogg files such as Opus, Vorbis and FLAC-in-Ogg come up with no title, artist, album or year, even when they are properly tagged. Ogg keeps those tags in each stream's comment header, not at the container level, so they are never read today. These files should show their tags the way other formats do. The stream tags should go through the same rules as container tags: fallbacks, trimming and warnings. Matroska track titles must still not be taken for the file's title.

Today makeMetadata passes the format context's metadata dictionary straight to makeOptionalMetadata. For Ogg, FFmpeg leaves the Vorbis comments on the stream, so the container dictionary holds none of the descriptive keys, and the source gets no title, artist, album or date. I want the main stream's dictionary to stand in for the file's tags, but only for the ogg demuxer. A Matroska track's "title" names the track, not the work. If I read stream tags for every container, a multi-track file like multi-2v3a1s.mkv would suddenly get a track name as its title.

I plan to pick the dictionary in one place and then hand it to the unchanged makeOptionalMetadata. That way fallbacks like sort_name and sort_artist, whitespace trimming, and the log messages all behave as they already do. I fall back to the container dictionary when the format is not ogg, when no main stream index is known, when the index is out of range, or when the container dictionary already holds any key that makeOptionalMetadata reads. Deciding that needs the list of those keys, fallbacks included. makeMetadata gains an optional main stream index, so its callers need to pass it. Which stream counts as main there still needs a look.

The tests should cover tagged .opus, .ogg and FLAC-in-.oga files yielding the expected title, artist, album and 2004. They should check that the multi-track Matroska file still has no title. A generated Ogg file should also pin down the shared rules. A blank title falls back to sort_name and the artist to sort_artist. A bad date gives no year. The two warnings come out in key order, season_number before date.